Questions in the main window treat Escape and the title bar's close button inconsistently. The gap question (keep or drop the time away) quietly takes its first answer on Escape. The question about an event left running, where every answer changes the log, lets Escape or closing the box end it with no choice at all. Escape should pick the harmless answer where there is one, and do nothing where there is none. Start-up also shows an hourglass while totalling an empty log, which delays the window. The window icon should be the application's own icon, with its pictures, rather than loaded again from the file.

Today there are two prompt calls. askThreeAnswers takes a fixed array of three captions and makes the first one the default and the Escape button. askChoice takes a list of captions and returns -1 when the box closes without a choice. askAboutGap uses the first. offerRunningEvent uses the second and loops until its switch settles. Since the prompt interface is being merged into a single askChoice with an escapeChoice argument, I have to update both callers here. The gap question passes 0 because keeping the time changes nothing. The running-event question passes UserPrompts::mustChoose, so Escape and the close button leave the box open and the user has to press Log it, Resume or Discard. I keep offerRunningEvent's loop as it is, because askChoice can still return -1 if the box goes away some other way.

CalcStatusPanels always creates a WaitCursor. At start-up the log is empty, and setting the hourglass loads the animated cursor and asks the display for it before the window can show, for work that takes no time. I make the cursor an optional and create it only when log().rowCount() is above zero. An optional keeps the scope-based restore for the rows case without restructuring the function.

For the window icon I switch from rebuilding it from the resource to QApplication::windowIcon(). The application icon probably already holds the pictures drawn for the splash, so the window reuses them instead of making a new QIcon from the SVG. I should check that the application icon is set before TMainForm is constructed, otherwise the window ends up with no icon.

The fake prompts in the tests need the same reshaping: one askChoice that records escapeChoices, a hook that runs while the question is open (now whileChoiceOpen), and a return of escapeChoice when nothing was queued. Gap tests should check that 0 was passed, and running-event tests should check mustChoose. A separate test of the real box should confirm button order, that the first button is the default, that Escape and closing pick the given index, that with mustChoose the box stays open, and that Return still picks the default.